On abbreviated systems there is `checkwheel` to test a wheel someone already has, but no command to build one. Users want a `wheel` command that takes the wheel's options (`--pool`, `--keys`, `--hits`, `--if`), plus `--time-limit`, `--seed` and `--output`, and reads no file. That way a wheel can be searched for and written out directly.

Each command option lists the commands that accept it in a fixed-size `CommandNames` array. That array holds six names today, and SYSTEM_WRITERS already fills all six. Adding "wheel" there needs seven places, so I am widening the type to seven. The header comment at the top, which lists each command's arguments, also gets a line for `wheel`. I am declaring an `isWheelCommand` next to `isWheelCheckCommand` so the parser can dispatch on it. A new time-limit-and-seed group covers the optimisers plus wheel. I am not simply adding wheel to OPTIMISERS, because `--steps` also uses OPTIMISERS and should stay off wheel.

The wheel's options come from the same setters checkwheel uses. Parsing should stop before any file name, since wheel reads none. Whatever searches for the wheel probably needs to know whether `--time-limit` was actually given or left at its default, so I am recording that. Tests should pin down these cases: `wheel` accepts `--seed` and `--time-limit` but rejects `--steps`; a trailing file name is refused; and `--output` is accepted.